The lobby class does everything at once. The peer link, the master-server log-in state, the public address, the invitation handshake and message dispatch all live in one object, joined by ad-hoc callback members. That makes each part hard to reason about or test alone. I want those concerns split into their own owned pieces, with the link reporting what it sees through Qt signals. The peer-link tests must keep pinning exactly the same behaviour:

- a piece that follows a refusal in the same chunk is not dispatched;
- one message goes out as one frame;
- the "server inactive" warning appears only while connecting, and the button reads "Conectar" afterwards.

Today these tests reach straight into the lobby. They replace `a.lobby->onPeerMessage` with their own lambda to intercept pieces. They call `a.lobby->Send`. They set the master state through `setMaster` with a `Lobby::Master` value, and they read `connectButtonCaption()` off the lobby. Once the lobby is split, none of those entry points stays where it is. The lobby constructor now wires `PeerLink::pieceArrived` to `Lobby::ProcesarMensaje`. Sending belongs to the link, reached through `link()`. The log-in state and the button caption belong to the session, reached through `session()`, with its own `State` enum.

The delicate test is the one about pieces after a dropped connection. It used to swap the callback, so only the test's lambda saw each piece. With a signal, simply adding a second receiver would let `ProcesarMensaje` run as well and dispatch the "bad" piece through the real lobby logic. That would muddy what is being tested. So I disconnect every receiver of `pieceArrived` on that link first, then connect the test lambda. That restores the old "replace, don't add" meaning. I connect without a context object on purpose. The connection is then direct, so the lambda runs synchronously inside the link's chunk handling, as the old callback did. That matters because closing `wsS` inside the handler must take effect before the link looks at the "good" piece in the same chunk. A queued connection would let the second piece through and defeat the test. The empty-piece guard stays, since the link may still hand over empty pieces.

In the send test, only the target of `Send` changes. It now goes to the link on both sides, and the expectations about which text arrives in one frame stay as they are.

In the master-warning test, the cases now carry the session's state values. Setting the state goes through `session().setState`, which still calls `notify()` on the lobby, so observers see the change as before. The warning itself comes from the session's handling of a broken master link. It warns only when the state is `Connecting` and says nothing after log-in. So the table should still expect one box when the server is down during connecting and none when a logged-in connection is lost. `peerResets` should stay at 1, the state should return to `kListening`, and the caption read from the session should be "Conectar" in both cases.

The master-server tests elsewhere need the same mechanical moves: `address().setPublicAddress`, `session().cmdConectar_Click`, `session().players`. Together with these, they should pin that splitting the class changed where things are called, not what the lobby does.